When the same exchange target between two sites is given twice, the step 7 code check rejects it with its own "Specified more than one set of exchange parameters" message. The block reader already refuses any two targets that set one model value, so this duplicate check should go.

Right now check_codes walks every target. For each "ex" code it runs a nested tt.each over all the other targets. If one of them is also "ex" with the same three numbers from tt.nums, it calls fatal_lines with the two-line exchange message and returns false. Per the comment I'm writing, the block reader already refuses two targets that set one model value, and a repeated exchange target is one such case. So the inner pass is a second check of the same rule, with its own wording, and it's quadratic besides. I'll delete the whole "ex" branch and keep only the "so" check. The step 7 comment will say that duplicates are the block reader's job. I'll still confirm in the reader that two identical "ex" entries really are caught there.

In the Validate.FitAndSurveyTargets test, the case that expects the "Specified more than one set of exchange" message no longer applies, so I'll remove it. I'll keep the case with "ex" 1,2,1 and "ex" 1,2,2. It differs only in the third number and must still pass with no message, which confirms that near-duplicates are accepted. The SO cases for fit and survey stay as they are. Any test of a true duplicate belongs with the block reader's tests.